The class called tk_stdio_file is misnamed. It uses no stdio at all: it does positioned reads and writes on the open file descriptor and keeps no buffer of its own. The name should say that it works on the file on disk. Existing trace output and the internal-error codes users quote must not change.

The header describes the class as working directly on the open file with positioned reads and writes and no buffering, yet its name suggests stdio streams. The implementation uses a raw fd, fstat, read_fully and an mmap of the head, with no FILE*. I'm renaming it tk_disk_file, which sets it against tk_memory_file more clearly. Every user of the class has to follow: the declaration, the definitions, dbf_memo_file's base class, the benchmark, and the tests' kind enum and kind_name. Other subclasses or callers may exist and still need a check.

Two things must stay as they are. The tk_trace strings such as "tk_stdio_file::get_length" keep the old name so existing log readers still match, and the header comment should say so. The TK_ASSERT_AT location strings are codes that users quote, so I'm moving them into a kLocation constant with a comment that it must not follow renames. A test should cover both kinds with the same opening and I/O failure cases, including /dev/full giving "Cannot write".